The plug-in is gaining MIDI input: a held note, pitch bend included, should be able to set where the voice is tuned to. The test harness that loads the built LV2 and VST3 bundles has no way to send MIDI into the hosted plug-in. Every block is processed with an empty MIDI buffer, so nothing shows whether MIDI actually reaches either format. The harness's list of the plug-in's own parameters would also fill up with the controller parameters that the VST3 wrapper adds once MIDI is accepted. That would break the comparisons against the in-process processor. The harness needs both fixed so the bundles can be checked end to end.

Today `process` runs the input through the instance in blocks of kBlockSize and hands every `processBlock` call a MIDI buffer that nothing ever fills. A test cannot put a note on or a pitch bend in front of the plug-in. I want an optional `juce::MidiBuffer` argument, defaulted to empty so existing callers stay unchanged. Its events go into the first block only. I clear the buffer before every block and add the events only when `start == 0`, keeping their sample positions. Clearing every time also protects against anything the plug-in might leave in the buffer carrying over into the next block. Putting everything in the first block is enough for a held note with a bend at sample 10 and a note-on at 100. Splitting a longer event list across blocks is possible, but no test needs it yet.

The other half is `ownParameters`. It already skips the bypass switch and the VST3 "Program" parameter so the list matches the processor run in-process. Once the plug-in accepts MIDI, the VST3 wrapper probably adds a parameter for each controller, pitch bend and aftertouch, named "MIDI CC channel|number", because VST3 hosts deliver those as parameter changes rather than events. The identity test expects 16 × 130 of them. I detect them with a small predicate on the name prefix "MIDI CC ". I read the name at 1024 characters so the prefix check does not depend on truncation. The predicate is a named inline function because the identity test wants to count these parameters as well.

Tests should check that LV2 reports accepting MIDI, that VST3 shows exactly 16 × 130 controller parameters and LV2 none, and that the remaining parameters match the 60 in-process ones. They should also check that a tone near 205 Hz, with MIDI Targets on, lands within 2 cents of note 57 bent up a quarter tone.